The editor has no menu bar. Opening and saving work from Ctrl+O and Ctrl+S, but nothing on screen shows those keys, and the home page opens only from one button. Users want a proper menu holding open, save and the home page link, with the usual shortcuts shown next to the items. Saving must still be unavailable until a save file is loaded.

Right now windowCreated wires everything at once. It connects the load and save buttons, connects 超级按钮1 to openWebAddress with homePageUrl, and registers two bare QShortcut objects. Ctrl+O calls loadButtonClicked. Ctrl+S calls saveToFile only if 保存按钮 is enabled. Those shortcuts can't be seen anywhere. If I simply add menu actions with the same key sequences and keep the QShortcuts, Qt would probably treat Ctrl+O and Ctrl+S as ambiguous and fire neither. So the shortcuts and the home page connection leave windowCreated, along with the QShortcut, QUrl, home_page.h and web_link.h includes that only they used. They go into a new createMenus, which I call from the constructor after createControls and windowCreated so that the buttons already exist when the menu refers to them. The 超级按钮1 handler moves too, probably to a menu item. Whether the button itself stays on the form needs a look.

The save item must keep the old guard: it stays disabled, or does nothing, until 保存按钮 is enabled. It should follow the button's state rather than copy it once at startup. The neighbouring changes add saveLoaded(path), editsSaved(path, backupOk) and rememberWindowPosition on an accepted close. These are probably hooks for menu state such as recent files. A test should check three things. Ctrl+O opens the load flow. Ctrl+S does nothing before a load and saves after one. The home page item opens the address.